The draft banner numbers the pick on the clock by how many picks have been made. Once a turn is skipped, that is wrong. The turn after a skip shows the skipped turn's number, round and pick slot, and "your pick" or "N turns away" is counted from that wrong place. The banner should number the turn on the clock by turns, so a skipped turn keeps its number. Round and pick should follow from that turn number. The draft should read as complete when the draft says it is. Without this, users misread where the draft stands after any skip.

Today `draftBanner` counts the picks made and takes `made + 1` as the overall number. It derives the round as `(overall - 1) / teams + 1` and the pick as `(overall - 1) % teams + 1`, using `teams` clamped to at least 1. It calls the draft complete when nobody is on the clock or `made >= teams * rounds`. `turnsUntil` takes `picksMade` and computes the picks left. It then walks forward from `currentTurn(state)` with `nextTurn` until it reaches the position. Both treat "picks made" as the turn counter. That fails as soon as a skip is recorded, because a skip takes a turn without adding a pick. The surrounding work now keeps a real turn counter, `draft.turnNumber`, backed by a turn history that records skips. Picks also take their `draftorder` from it, so the banner should read the same counter.

I'll set `overall` to `draft.turnNumber` and get round and pick from `turnSlot(draft.drafttype, draft.teams, overall)`. I'll use `isDraftComplete(state)` for the end check instead of repeating the arithmetic here. `turnsUntil` loses its `picksMade` parameter. It loops over turns from `turnNumber` up to and including `lastPickOfDraft(draft)` and returns the distance to the first slot whose position matches. It still returns -1 for auctions, for a missing `draftSettings`, or when the team has no turn left. With that, the file no longer needs `room/TurnRules.h`. Every other caller of `turnsUntil` and its declaration must drop the third argument, and I still need to find them. The "picks made" count in the complete message stays as it is.

The edge cases matter. On the final turn the inclusive bound must still give 0 rather than -1. Snake reversal has to come out of `turnSlot`, not from the old loop. I dropped the `teams > 0` clamp, so I need to check that `turnSlot` copes with zero teams. Tests should cover these. After one skip, the banner should show the next turn number, with round and pick matching it. `turnsUntil` should count correctly across a snake turnaround. The last turn should give 0, and a finished draft should show "Draft complete".